When a recording window opens, the program sends the start to the plug-in, and it takes a tick or two for the plug-in to report that it is recording. During that gap, the next-recording line in the window and the tray tip reads as if the window is open and nothing is recording. That looks like a failure when nothing has gone wrong. The line should instead say plainly that the recording for that window is starting, and show the window's times. The "open and not recording" wording should stay for a window where no start is under way.

FormatNextRecording makes one decision first. If RecordingEntry finds an entry that records, it formats that entry and its file through FormatRecordingNow. Otherwise it hands off to FormatComingWindow, and appends the no-plug-in reason when pluginKnown is false. So an entry whose start has gone out, but whose recording flag is not yet set, lands in FormatComingWindow. Its window contains now, so it gets the STR_NEXT_RECORDING_DUE text: the window's times and the statement that nothing records. That is the right text for a window that truly failed to start. It is the wrong text for the first tick or two after the start is sent.

The cause is that the formatter only knows two states, recording and not recording. A third state already exists on the entry as run.starting, and the formatter ignores it. I want a check between the recording branch and the coming-window branch. It should find the entry whose start is on its way, which ActiveEntry probably does, though I still need to confirm it keys on run.starting and not on something broader. It should format that entry's window with FormatEntryWindow and return a new STR_NEXT_RECORDING_STARTING line. I could push this into FormatComingWindow instead. But that function is about what comes next, and the starting case is about what is happening now. Putting it beside the recording branch keeps the order readable: recording wins, then starting, then the schedule ahead.

The order of checks covers the main edge case. If one entry records and another is starting, the recording line should still win, which it does because the recording check comes first. The starting branch returns early, so the no-plug-in reason is not appended there. A start going out without a known plug-in seems unlikely, but I should check how pluginKnown and run.starting relate before relying on that. The window text has to use the same formatting as the recording and due lines, so all three read alike.

Outside the formatter, the string table needs the new starting message next to STR_NEXT_RECORDING_DUE. Its comment should say what it means: the start went out and the plug-in has not yet reported recording. The header comment that lists the example lines of the next-recording text should gain the starting line in its place between the next-window and due examples, so the documented set stays complete.

For the test, NextCase currently carries recording as a bool. I will turn it into an int: 0 for nothing, 1 for recording, 2 for starting. The loop then sets list[0].recording when it is 1 and list[0].run.starting when it is 2. A second bool would work too, but the two states are exclusive for one entry, and a single field keeps the already wide table rows from growing. Every existing row changes its true or false to 1 or 0, with no change in meaning.

The new case should pin down the exact gap. It uses a 07:00 to 09:00 window on all days, with now at 07:00:00 on Monday 2026-12-07, run.starting set, the plug-in known and no file. The expected text is the starting message with "07:00:00 - 09:00:00". I place it just before the "open and nothing records" case, so the difference between the two outcomes stays visible in the table. The existing recording cases keep checking that a reported recording still shows the file or the pattern.